Every message to a framework window looks up its bound object through a window property. Each lookup is a call into the window manager, and on Wine that is a round trip to its server. Since this happens on every single message, message handling is slow there. The object lookup should cost next to nothing while behaving exactly as it does now. Each window's messages must reach its own object, and a window that has been let go must find no object. If binding cannot complete, creation or subclassing should fail cleanly rather than leave a half-bound window.

Today, Attach stores the CWnd pointer in the window under kObjectProp with SetPropW. FromHandlePermanent reads it back with GetPropW, and Unbind removes it with RemovePropW. FromHandlePermanent sits on the path of every message StdWndProc handles, so each message pays for a property lookup. A property lookup is a call to the window manager, and under Wine a server round trip. The window's extra bytes and GWLP_USERDATA are not an option: they belong to the window's class, and subclassed controls use them.

What I can rely on instead is thread affinity. A window's messages arrive on the thread that created it, and that is also where CreationProc, SubclassWindow and the dialog procedure bind its object. So I keep a per-thread list of bound windows in a ThreadSlot, next to g_currentMessage and g_wndInit. Each entry holds the HWND, the CWnd* and a next pointer, with the newest entry first. The list is thread-local, so it needs no lock, and a walk through a few nodes costs far less than a trip to the window manager. A singly linked list is enough here; I don't expect so many windows per thread that a hash table would pay for itself. kSuperProp stays a property, because the window can outlive its object and StdWndProc still has to find the replaced procedure then.

The list needs heap allocation, and heap allocation can fail, so Attach now returns bool and sets m_hWnd only once the node is linked in. Each caller has to handle failure. CreationProc returns FALSE from WM_NCCREATE, so creation fails. SubclassWindow moves Attach to the end of its guard condition: it runs only after the other checks pass and returns FALSE otherwise. The dialog procedure returns FALSE, and DoModal finds the dialog unbound and destroys it. The declaration and its comment change to match. Unbind replaces RemovePropW for the object with a helper that unlinks and frees the node. The helper handles both the head case, where it resets the slot, and the middle case, where it patches the previous node.

Some edge cases. FromHandlePermanent(nullptr) used to return nullptr explicitly. It still does, because no node ever holds a null HWND: SubclassWindow rejects null before Attach, and CreationProc gets a real handle. There is one behaviour change: a lookup from another thread now finds nothing, where the property would have answered. Callers that query windows across threads probably need a look. Nodes are freed only through Unbind, so I should confirm that every bound window reaches Unbind on destruction. I also need to know what happens to a thread's remaining nodes when the thread exits, since they could otherwise leak.

Once nothing else uses kObjectProp, it can go, and the comment above kSuperProp should explain why only that property remains.

The test should bind several windows and then let them go in an order that covers every unlink path: a middle entry, the tail, the head, then the last one left. After each step, every box's lookup should return its own object, or nullptr once released. Neighbouring boxes should get different check states, so a message routed to the wrong object shows up as a wrong BM_GETCHECK answer. Finally, the test should check that a lookup of nullptr returns nullptr.